The media decoder and the picture cache each decide in their own way whether a file on disk is still the one they read before. The decoder's scan memo uses a private stat-based stamp of device, inode, size and both timestamps. The picture cache compares only size and modification time. So a picture swapped for another file of the same size and time is served stale from the cache. Both should answer "is this still the same, unchanged file?" the same way, with the full identity check, and the rule should live in one place.

Right now the decoder defines its own TFileStamp and StampOf in an anonymous part of the file. StampOf calls ::stat, turns down anything that is not a regular file, and packs st_dev, st_ino, st_size and the nanosecond mtime and ctime into a comparable struct. TScanMemo keys its entries on path and WantVideo and stores that stamp next to the TMediaInfo. Scan() takes a stamp before it measures and keeps the result only when a second stamp taken afterwards still equals the first. The picture cache holds a weaker identity: std::filesystem::file_size and last_write_time. That misses a file renamed into place with a matching size and mtime, and it ignores ctime.

The cause is plain duplication. The stronger notion sits inside one translation unit, so the picture cache could not reuse it and rolled its own. I am moving the stamp into the platform files header as platform::TFileStamp with platform::FileStampOf, next to OpenFile, because that layer already owns path-level system access. The fields become fixed-width types (uint64_t device and inode, int64_t size and times) so the header does not pull in sys/stat.h or tie callers to dev_t and off_t. I could instead have exposed the decoder's struct through a media header, but then the screen code would depend on media for something that has nothing to do with media. std::filesystem cannot supply inode or ctime portably, so it is not enough for this check.

In the decoder the change is mechanical. The local struct, the StampOf function and the sys/stat include go. TScanMemo's Find, Keep and its map use platform::TFileStamp, and Scan() calls platform::FileStampOf in both places. Its logic stays as it is: a missing stamp means no memo lookup and nothing kept, and the after-scan comparison against the optional still guards against a file replaced while it was being measured. The new FileStampOf has to keep the regular-file check and the nanosecond arithmetic exactly as they were, or the memo behaves differently. In the picture cache, TEntry stores a single Stamp instead of FileBytes and Modified, and Load treats a missing stamp as "read, do not keep". One thing changes there: FileStampOf rejects non-regular files where file_size also failed on them, so behaviour should match, but that is worth checking.

Edge cases: a file whose ctime moves through chmod or touch without its contents changing now invalidates both caches. That costs one extra read and is fine. On filesystems with coarse timestamps, a rewrite within the same tick that keeps the size is still caught only if the inode differs, the same limit the decoder had before.

Tests should cover several cases. The stamp of a regular file is equal across two calls. A directory or a missing path yields nothing. Replacing a file by renaming a different one with the same size and mtime over it gives a different stamp. In the picture cache, a picture loaded twice is served from cache, and after such a replacement it is read afresh. The decoder's scan memo should still return the remembered info for an unchanged file.